In scrub mode, moving the mouse in quick small steps does not reliably advance one frame per move. When moves arrive only a few milliseconds apart, some of them do not each get their own step, so the picture lags behind or skips relative to the hand. Each move should step exactly one frame, up or down, however close together the moves come, so scrubbing feels precise.

Scrub mode is meant to step one frame per move, with a short pause so that each move gets a tick of its own. The per-paint cost gets in the way. Today, to find what to repaint, changed_tiles walks both pictures row by row and calls memcmp on every tile. Painting itself copies the pixels out of a private block that came from aligned_alloc. That paint is probably slower than the gap between moves a few milliseconds apart, so several moves can land while a paint is still running and each of them does not get its own step. Rather than loosening the one-step-per-tick rule, I want to make the paint cheap enough that the rule holds. To do that, each picture gets its tile digests computed once, when it is decoded, and kept on the Picture. changed_tiles then compares only those 64-bit digests. On an X display the PixelBlock comes from memory the server can share, so a paint copies nothing on our side. When DISPLAY is unset or the allocation fails, I fall back to the large-page block. release() must call free only on that private memory. The digest folds in partial tiles and their trailing bytes with the row index, and a collision has only a 2^-64 chance.

The test should pin down the behaviour itself. After clicking, one 3 px move takes a step and then settles. Next comes a burst of seven 2 px moves 6 ms apart, which must advance exactly seven frames. Then five moves back must go exactly five frames the other way.